Drawing a line whose two ends both lie on the surface still works out each point's address from scratch with a multiply per point. Lines are drawn often, so that in-surface path should be faster. Every pixel it draws must stay exactly the same for opaque and blended colours, on 32-bit and 24-bit surfaces, and for lines that cross or lie far outside the surface edges. The existing behaviour also needs a fixed, independent description, so that a faster walk can be checked pixel for pixel against it.

In `lineWith`, when both ends are inside the surface, each point's address is rebuilt as major times its stride plus `minor >> 16` times the other stride. I want to move the pointer instead: one major step each time, plus a line of the minor axis whenever the whole part of `minor` changes. This kind of incremental walk easily drifts by one row or column, so before I touch it I want a fixed copy of the line drawing to compare against.

The reference namespace already holds readable copies of routines for this purpose, such as `fillTriangle`. I am adding a `drawLine` there that matches how the routine was first written. It does the horizontal pass through `drawSpan`, then the vertical pass that clamps the top at 0 and stops at the surface's width or height. After that it runs the 16.16 DDA in `int64_t`, starting at half a pixel (`0x8000`), and tests every point against the surface bounds. It draws through the public `putPixel` and `blendPixel`, not through raw pointers, so the copy stays independent of the walk it checks. That also covers the 24-bit format. Using 64-bit throughout keeps `minorDelta * 65536` from overflowing when ends lie thousands of pixels away. I copy it as written and do not tidy it, because any change would stop it from pinning down today's output.

The test should draw 3000 random lines onto copies of the same randomly filled surface, one with `drawLine` and one with the reference, and require identical pixels. Every fourth trial uses a 24-bit surface. The alpha is random, with about half the lines fully opaque. Horizontal and vertical lines are forced now and then. Most ends lie on the surface, which exercises the new walk; some lie a little beyond the edges, and some lie far out, past the range of 32-bit arithmetic.